While a conversion is running, the window's controls still act on the queue as if nothing were happening. It should not be possible to remove the file currently being converted, whether by removing its row or by clearing the list; clearing should drop only the files still waiting. Pressing Start again mid-run should be ignored rather than starting anything new. Removing a waiting file should still work. The output folder should already end with its trailing separator when the first file starts, not only once the run is over. Without this, a run can end up converting a different set of files than the list shows.

The run is driven by `ConversionRun`, which emits `fileStarted` as each file begins. The window keeps the queue in `lstFile` and mirrors it in the `LV` tree. Converted rows leave the list as the run goes, so that `LV` is empty at the end. What still needs a look is how `RemoveSelectedRow`, `ClearList` and `imgStart_Click` behave while a run is active. Probably they only check the selection or the list contents, not whether the head entry is in use. Removing or clearing would then pull the file out from under the encoder, and a second start could launch an overlapping run.

The rule I want is simple: the head of the list is the file being converted, and it stays put until it finishes. Removing the head row does nothing. `ClearList` empties everything except the head. `imgStart_Click` returns early when a run is already going. I prefer guarding these entry points over disabling the list widget. The list has to stay editable during a run, because files added meanwhile are expected to convert too, and removing a waiting row is still legitimate. The output path is the other point. I want the trailing separator added to `txtPath` before the first `fileStarted`, so every file of the run sees the same folder string. Fixing it up only at the end is too late.

To test this, I drive the window with the `fake_coder` encoder and act inside the first `fileStarted`. I select row 0 and remove it, call `imgStart_Click`, then select row 2 and remove it. The list should be down to two entries. The results should be exactly head and second, in that order, and head should be converted. In a second run on the same window, I add two files and clear at the first start. `lstFile.paths()` should then hold only the first of them. There should be one converted result, and `LV` should be empty afterwards. I also record `txtPath` at each `fileStarted` in the existing run test and check that the first value already ends in "/". The bad-fixture test gains a check that `LV` is empty after that run as well.

Separately, the form labels get object names (Label1, Label5 through Label9) so they can be found by name. The `label` helper takes the name as a parameter. The hidden video labels get an empty name, since nothing needs to look them up.